kartix-render draws one map and exits. Its startup is dominated by page faults. The C library heap holds its strings, lists, font tables and smaller map tables, and these take ordinary pages one fault at a time. Blocks between one huge page and several megabytes each get whole huge pages of their own. I want a short-lived render to take a handful of faults instead.

Today BulkAllocator maps whole huge pages for any block of at least kBulkBytes and sends smaller ones to operator new. PixelBlock maps huge pages for rasters of at least kHugePage unless the address sanitizer is on. Everything else lives in the ordinary heap, faulted page by page. Because each mapped block is rounded up to whole huge pages, medium blocks also waste space. I want the heap itself to grow into a run of huge pages, so that small allocations and mid-sized tables share them several to a page. That is better than lowering the mmap threshold, which would multiply the rounding. It costs never returning the heap to the system, which is fine for a process that draws once and ends.

In the header I declare a setup call that takes the heap size and a block limit and returns false, changing nothing, where it cannot work (another C library, the sanitizer). I also declare a query that returns 0 unless the setup succeeded. BulkAllocator's allocate and deallocate must agree through one FromHeap test. PixelBlock must also check the limit, and main calls the setup first. A test in a child process should check that blocks below the limit fall under sbrk(0), that larger ones are still mapped, and that freeing each block the way it was taken does not end the child.